Some of the coordinator's store and SQLite wrapper code does not match the formatter's output. For example, the lambda in the device lookup and the arguments to the network-by-name lookup are wrapped differently from what the formatter produces. This leaves noisy reformat churn in unrelated changes. The wanted outcome is for these files to be formatter-clean with no change in behaviour.

Right now Store::Tx::Device passes one<DeviceRecord> a lambda whose body sits on the same line as its opening brace. Store::Tx::NetworkByName splits the Prepare call and network_row over two lines, although they fit on one. In the database wrapper, the Statement move constructor, the nullptr_t branch of Bind and the sqlite3_open_v2 call in Database::Open are wrapped differently from what the formatter produces too. The cause is probably that the code was hand-wrapped, or formatted under other settings, and never re-run through the formatter.

I am applying the formatter's layout by hand and nothing more. The SQL strings, bound parameters, the DeviceRecord field order and network_row stay exactly as they are. That way the code compiles to the same thing and no test result can change. The other store and database files probably need a formatting pass as well. The useful check is a formatter dry-run in CI that reports no diffs. The existing store tests, run unchanged, should confirm behaviour is untouched.